Reading a settings file derives a password key for every password line it meets. A file with many such lines therefore costs one full derivation per line. Only the last valid line counts, so startup should derive once. Tests also need a way to count derivations and to use cheaper ones.

Right now ReadPassword calls SetSettingText on the target hash for every password line. For the scrambled form, SetSettingText decodes the value and then calls SetText. SetText draws a new salt and runs Digest at the full iteration count. A later line simply overwrites an earlier one, so all that work is thrown away. The fix is to split parsing from applying. A SettingValue class inside DeletionPasswordHash takes the text apart (digest fields, or the decoded password) without deriving anything. The reader keeps only the last value that parsed and applies it once the file ends. SetSettingText stays a thin wrapper around Parse and Apply, so existing callers see the same results. The separate SetDigestText helper goes away because its checks move into Parse.

A line that cannot be parsed still has to fail Require, as it does now. Because the handlers need somewhere to hold the pending value, they take a mutable ReadContext in place of the const SettingsTargets. Every handler signature changes to match, and I still need to check where the held value actually gets applied after the loop. For testing, I'll add a static KeyDerivations counter that SetText increments. I'll also add SetNewPasswordIterations, which falls back to the default for values that are not positive. A test should read a file with many scrambled lines and pin that it costs exactly one derivation and that the last line's password verifies.